When a file is opened in its default desktop application, the call reports success even when no application can handle the file. Today only a missing opener counts as a failure. The user clicks "open", nothing happens, and no message explains why. The call should return false when the desktop finds no application for the file, so the caller can tell the user. It must still not block until the application closes. The GUI path for local files should give the same answer and keep its windows responsive while it waits.

Right now the launcher shell backgrounds xdg-open and exits straight away. We reap the shell and init reaps the orphaned opener. The shell's exit status can only ever say that xdg-open is missing (exit 127). Any failure that comes later, such as xdg-open finding no application after trying its list of programs, is lost. The Qt path has the same gap for local files, because QDesktopServices only starts the opener. A URL is different, and Qt can keep handling those.

My plan is to keep the opener in the background but have the shell watch it with `kill -0` in a loop of 100 ticks of 0.1 seconds, so about ten seconds. If it exits during that window, the shell collects its status with `wait` and exits with it. If it is still running at the end, it has probably started an application or is waiting on one, so the shell exits 0 and leaves the opener to init. A fixed window is a guess, but xdg-open can take seconds on a loaded machine to work through its candidates, so a short window would report false successes. I'm keeping `"$1"` so a target with spaces or quotes stays one argument.

The Qt side needs this same check, so `SpawnOpener` leaves the anonymous namespace and becomes the public `OpenWithDesktop`, declared in the header. For local files, `QtShellOpen` runs it on a worker thread and uses `WaitWithoutUserInput` with a busy cursor so painting continues. Tests should cover three cases: an opener that exits nonzero quickly gives false, one that outlives the window gives true, and a missing xdg-open still gives false.